Several wrapped declarations in the row-screen factory file no longer match the project's formatting at its current line-length limit. Lines that now fit on one line should be joined so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Two declarations here are broken across lines at a narrower width than the limit the project now formats to. One is the `ErrorDiffusionRows` constructor, which puts its initializer of `diffusion_` from `width` and `state.toneCurve` on a second line. The other is the `MakeRowScreen(const ScreeningState& state, int templateType, int width)` signature. Each now fits on a single line, probably within a 100-column limit, so the formatter wants them joined. The same reflow applies to the `BeginImageStream` declaration and its call sites, and to the `DotScreenOnImage` construction elsewhere.

I run the formatter rather than rewrapping by hand, so the output matches what future runs produce. I leave the logic alone: the order of the template-diffusion, dot-screen and matrix checks in `MakeRowScreen` stays exactly as it is. Nothing about screening output changes, so no new test is needed. The existing screening tests should pass untouched, and a formatter check over the file should report nothing left to change.